A Plural-Forms value of any length is accepted today. Import then evaluates the expression for a thousand counts, so a long chain of operators costs time and stack per count. Such values should be refused with a clear error naming the length limit. This matters more now that the translate toolkit's XLIFF header unit supplies Plural-Forms.

PluralExpression::Parse already refuses deep nesting with a "nested too deep" error, so long runs of parentheses or negations fail. A flat chain like "n+n+n…" is no deeper for the parser, though, and every one of the thousand checked counts walks the whole chain, recursing along its operators. Bounding nesting alone cannot catch that. Bounding the length of the header bounds both the time and the stack. I plan to check the size first in Parse, before any field is looked up, against a constant of 1024 bytes. The usual values are under 150 bytes, so real catalogues keep a wide margin. The error text should read "longer than 1024 bytes", built from the constant.

The header comment on Parse has to mention the limit. The nesting tests then need inputs under 1024 bytes, for example 400 parentheses and 500 negations, so they still reach the depth check rather than the new length check. A new test should build a "+n" chain of about 2000 bytes and expect the length error.